When the runtime itself removes a list element by its index (no program command does this), any walk in progress over that list is not told first. Every other change to a list's elements warns active walks beforehand, so they read the list as it was. This removal should warn them too. A removal past the end should change nothing and warn nothing.

Walks over a list in place register with the object manager through beginListWalk. They get listWillChange before the list's elements change, so a walk can capture or copy the list while it is still intact. Removing an element by index through removeValueForProperty on APMPArrayValue probably skips that notification. No program command reaches that path, so it is likely to have been missed. A walk then sees the hole appear mid-iteration instead of reading the old contents. The fix is to send the same notification the other mutators send, just before the element is cleared, and only once the index is known to fall inside the list. That way an out-of-range removal stays a no-op, with no change and no spurious notice.

The test builds [1,2,3] and registers a walk whose listWillChange records the list's shown form. It first removes index 5 and expects nothing recorded. It then removes index 1 and expects the recorded form to be "[1,2,3]", the list as it was before removal. Afterwards the list should show as "[1,<hole>,3]". I still need to check whether other index-based removal entry points share this path.